The router editor lets me save a host that is not just a name or an address. A host typed with a space or with any of / ? # @ is saved without complaint. When the driver later turns it into a web address, the extra text is read as a path, a query or a user. For example, "127.0.0.1:80/evil?x=" asks for a different page, and "user:pw@host" picks up credentials. The editor should say plainly, under the host field, what is wrong with such a host and refuse to save it. This only applies where the vendor actually uses a network address.

Today the editor's network section has the host field and the port field and nothing between them. syncFields enables Save purely from the model's canSave, which looks only at whether the name is blank. The model is getting a host check: canSave will also require that hostProblem() returns none. hostProblem() only looks at the host when showsNetworkSection() is true, so a simulator is never blocked by a stale host. On the editor side, I need a place to show the model's sentence. I also need Save's state to follow it.

I'll add a caption-sized, word-wrapped label in red under the host row. It goes in its own padded row that stays hidden unless there is a problem. In syncFields I set the label's text, the row's visibility and the host field's accessible description from the same optional value, so a screen reader hears the reason too. Save is already driven by canSave there. Whether the host counts depends on the vendor, so syncVendor has to call syncFields at its end. Otherwise switching to the simulator would leave a stale warning and a disabled Save. syncFields is probably already reached on each host edit through the model's change signal, but that still needs a look.

I keep the wording and the character rules in the model rather than in a QValidator on the field. That way the rules can be tested without widgets, and the driver can build its URL from parts independently. A test should check that each of the bad hosts blocks Save and reports a problem. It should check that switching to the simulator re-allows saving. And it should check that plain IPv4, a scoped IPv6 such as "fe80::1%2", a local name and an empty host all pass.